The history command can soon write a job's report as a PDF, but the only path that refuses a printout with missing glyphs and writes the PDF with proper error messages lives inside the print command. The report needs those same checks and messages, not a second copy.

Today runPrint builds a print::PrintDocument from the opened file's values and then does the rest itself. It asks print::uncoveredCharacters, and if any characters lack a font it prints a "tq305: " message and returns ExitNoFont. Otherwise it calls print::writePdf to options->output, and on failure it prints saveFailureText with the file name and returns ExitCannotOpen. None of that depends on where the document came from. The history command is gaining --format pdf, --job and -o, and a job report is probably another PrintDocument. So I am splitting everything after the document is built into writePrintout(document, output). runPrint just hands it the PrintContent result and options->output.

Copying the block into the history command would let the exit codes and messages drift apart. Passing the whole options struct would tie the helper to print's options. The helper needs a declaration in a header the history command can include, which I still need to check. Tests should confirm that runPrint's exit codes and stderr text stay the same, and that a report with uncovered characters writes no file and returns ExitNoFont.